Importing an OpenStreetMap file from the window closes the map being viewed, because the conversion borrows the program's single database connection, so the viewer loses its map for the whole import. Database failures come out as an exception that each caller has to catch and turn into an error itself. Faulty lines in the rules file are reported from inside the background work rather than before it starts. When the input data is malformed, nobody is told where in the file the reader stopped. The viewer's map should stay open during an import, errors should arrive as plain results, and the position of broken data should be reported when known.

Today OSMPROCFILE takes a map::MapDb& and writes through it. The window's driver therefore calls close_map before handing ctx.db to the background task, and the command-line runner wraps the call in a try that catches map::DbFatalError and converts it to OSMERR_DATABASE with "database creation problem". The rules file is loaded inside the import through opt.rules_file and opt.info, which runs on the worker thread. That makes a message box per faulty rule line awkward, because it would have to come from off the window's thread.

I will have OSMPROCFILE open a connection of its own that logs to an error-log path the caller passes in, and catch its database errors inside, returning OSMERR_DATABASE. Its signature then drops the MapDb parameter, the header no longer needs map/mapdb.h, and the callers shrink to one line. I am not passing in a second MapDb that the caller builds, because the whole point is that the caller need not know about connections. For the window, the options gain a pointer to rules that are already loaded. When it is set, rules_file and info are ignored. The driver loads the rules first, shows each faulty line through WGINFO, and runs the task only when loading succeeds. If it fails, it needs the same OSMERR_RULES result the import itself would give, so I expose rules_unreadable() to keep the error number and text in one place. The window still gets its errlog from ctx.db.errlog_path(), and the CLI passes its own.

OsmImportResult gains an optional error_offset for OSMERR_FORMAT. It is a byte of the unpacked XML text or of the PBF file, and it is left empty when the reader does not know. The CLI prints it beneath the error. The element source and reader still need checking to make sure they actually fill it in. Tests should cover several things. A malformed XML or PBF input should give OSMERR_FORMAT with a sensible offset. An unwritable database should give OSMERR_DATABASE and not throw. Preloaded rules should be used without reading rules_file. An import should leave another open map untouched.